Chat kinds and line origins travel through the slash-command handling, the chat registry and the text entry as bare integers. Calls like WriteChatLine(record, text, 0) or WriteChatLine(..., 2) give no hint what 0 or 2 means; only a comment in the registry header spells it out. The slash-command guard also keeps its own list of which kinds are real chats. Nothing stops a wrong number from compiling. Kinds and origins should be named, typed values the compiler checks, and one place should decide which kinds are chats. Behaviour, including ignoring headers and unknown kinds, must not change.

Today ExecuteSlashCommand takes the chat kind as an int and returns early unless the kind equals kChannelKind, kPrivateKind or kDccKind. Every line the commands write goes through registry_.WriteChatLine with a literal origin: 0 for server-style text (help, topic, names, DNS, message, CTCP, ops-only message, sound, mode) and 2 for the user's own action line. The registry header's comment is the only thing that says 0 is server text, 1 another user's text and 2 the user's own. In the registry, KindInfo maps a kind to its header and chat images, but it falls back to the DCC images for any kind it does not recognise.

The cause is plain: the numbers carry meaning that the types do not. A call that passes an origin where a kind belongs, or a 3 where nothing is defined, compiles without complaint. Also, the question "which kinds are chats" is answered twice: by the equality test in the slash commands and by the switch in the registry. These could drift apart.

I plan to give kinds a ChatKind type and origins a LineOrigin type with kOriginServer, kOriginOther and kOriginYou. Then I will move KindInfo out of the registry's anonymous namespace into a shared place. There it returns a pointer that is null for anything not a chat kind. With that, the slash-command guard becomes !KindInfo(kind), and the list of chat kinds lives in one spot. CreateChat then dereferences the result, since it is only ever called with real chat kinds. I could keep the three-way equality in the slash commands and only change the parameter type. But that keeps the duplication, and the old KindInfo default that silently treats odd kinds as DCC is better replaced by an explicit "no". Each literal maps one-to-one: 0 becomes kOriginServer, 1 becomes kOriginOther, 2 becomes kOriginYou. Note that the /sound line stays server style, as it is now, even though it reads like an action. I am not changing how any line looks.

On edge cases: kHeaderKind and any out-of-range value such as ChatKind(7) must still do nothing. That means no line is sent and nothing reaches the status list. So KindInfo has to return null for the header kind as well as for unknown values. The tests print a kind with QString::number and stream it into a gtest message. That probably means ChatKind should stay a plain enum that converts to int, rather than an enum class, or those uses need adjusting.

Other places need to follow. The registry's three WriteChatLine overloads and CreateChat take the new types, and its inbound private-message path swaps 1 and 0 for the named origins. The Call struct's kind member, the executeSlashCommand hook signature and the Ttextentry constructor take ChatKind. The tests' helpers, the SlashCase table and the loop over other kinds move to the typed values. Whatever draws lines by origin, such as addline and AddLineBytes, probably also needs its parameter retyped; that still needs a look.

Tests should show that each command in each chat kind writes exactly the same lines as before, in the same style, into only the chat typed in. They should also show that a header or an unknown kind is ignored, with nothing sent and the status empty. The typed text-entry constructors keep their history and code-key behaviour.